The key and window colours are written out as raw numbers in several places: the explanation pages, the keyboard window and the drawings. They can drift apart, and nothing warns when they do. Each colour should be defined once and shared, so the explanation pages show exactly what the keyboard shows.

In the explanation pages, RestColor, HoverColor, InitialLook and BrightLook are built with ui::toQColor from literal &HBBGGRR values: 0xC0C0C0, 0xFFFFFF, 0x00D000 and 0x80FF80. The keyboard window repeats the first two and the last, and the drawing helpers write the same colours again as QColor triples. Nothing ties these copies together. A ColorValue and a QRgb are both 32-bit numbers, so a value passed to the wrong one swaps red and blue silently. I am moving the values into a shared ui/Colors.h, with names such as KeyRest, KeyHover, WindowStart and WindowBright. Pages then refer to those names.

This file keeps QColor through toQColor. It does not need the constexpr toRgb path that the keyboard's hover handlers use. The drawings call toRgb, and toQColor now does the same for non-system values, so the results should stay the same. A test should check that each named colour gives the same RGB as its old literal.